When the serial link to the panel drops by itself (cable pulled, port vanishes), the main window only flips to disconnected. It gives no message and no reason, and the status panes still show the old port and the panel version. If this happens during Read all or Write all, the user cannot tell that the operation was cut short. Separately, persistence failures (saving settings, layout, log, backups) come up in English, worded for the command line. The window should say, in Russian, that the link was lost, why, and whether an operation was interrupted. It should clear the stale panes and put every file error in Russian with the file named. A user's own Disconnect should stay quiet.

Right now Disconnect frees the link, sets the disconnected state and ends a running operation. It makes no distinction between a disconnect the user asked for and a link that finished on its own. Both panes keep their captions. The persistence steps go through PersistStep, which shows whatever error string the layer produced. Those strings are English and meant for the command line, and even the catch-all says "Unknown error".

To detect a loss, I check the state before FreeLink destroys anything. If a link existed, connected_ is still true and link_->Finished() reports that it ended, then the user did not cause this. A user's Disconnect reaches here while the link is still running. I also take link_->LastSystemError() before freeing, so the message can give the system's reason. The loss message comes from a new WindowTexts::LinkLost(systemError, duringOperation). It goes into the memo and into a message box. I queue the box with a zero-delay singleShot so it appears after the drain that applied the link's last elements, not in the middle of it.

Knowing whether an operation was interrupted is the tricky part. The link's end can be drained and handled by EndOperation before Disconnect runs, and then busy_ is already false. So EndOperation records operationCut_ when link_->IsTerminated(). Disconnect treats busy_ or operationCut_ as an interrupted operation, then resets the flag. StartLink resets it too, so a stale value cannot carry into the next connection. The panes follow the meaning: the version belongs to the connection, so pane 2 is always cleared, and pane 1 (the port) is cleared only after a loss. A user who disconnects keeps seeing which port was used.

For the file errors, I could rewrite the persistence layer's messages, but those are for the command line and should stay as they are. Instead the window replaces them at its boundary. A static Said(ok, fileName, error) swaps the error for WindowTexts::WriteFailure(fileName) when a write fails. LoadSettingsSaying does the same for loads, preferring LoadFailure and falling back to ReadFailure when that returns empty. Every write path gets wrapped: the layout in the destructor and in closeEvent, the log switch-off both at destruction and in mnuLogClick (the log file is ProgramDir() + "log.txt"), "current.ini", and Save. Load and the startup load use the loading variant. The unknown-exception text becomes Russian. In the provisioning code, SaveBackup's mkpath and file-save failures also need WriteFailure, and the header needs the two new declarations and the flag.

Some edge cases need care. Disconnect without a link gives lost false and system error 0. A loss while idle must not say the operation was interrupted. Read all clears the pages it reads before it starts, so after a loss during reading the edited phone field cannot be expected to survive. After a loss during writing or while idle, it must.

The tests should cover a loss while idle, plus losses at the common, keys and GSM stages of both Read all and Write all. Each case should check four things. There is exactly one message, starting with "Связь с панелью потеряна: ". It mentions "Операция прервана" exactly when an operation ran. It contains no Latin words. Both panes end up empty, the window is not busy, and "Подключиться" is enabled again. A separate test should check that the user's Disconnect shows no message, keeps the port in pane 1 and clears pane 2.